Reading to a file has almost no test coverage, and its failure cases are the ones users hit. Untitled or oddly titled articles, a missing output folder, Stop or Exit part-way through, an MP3 step that fails, and a second Read while a conversion runs can each leave a half-written file, overwrite something of the user's, or leave the program stuck. I want the session tests to pin the intended behaviour: clear messages, files named safely inside the chosen folder, no stray or partial files, speech kept and its location reported when the MP3 step fails, and the program always back to idle.

The session fixture currently starts a core with some articles and listens only to StatusChanged. The existing tests cover commands, reading aloud, and stopping or exiting between articles. Nothing drives ReadToFile, so none of the file-output rules are checked: title requirements, folder validation, file naming, temporary speech, MP3 conversion and cleanup. These paths touch the user's disk, so I want them covered before anyone changes them.

I will give the fixture its own output folder under the temp home and point OUT_Directory at it when the core starts. A small FileRun helper will set OUT_FileFormat and OUT_FileDest and then call ReadToFile. I will also add OutFiles, which includes hidden entries so leftovers show up, and Told, which takes the first recorded message. I will record ProgressShown, Progress and WordReached alongside the status. Recording what the session emits is less brittle than reaching into its internals. The only direct state changes are a SetState(rsConverting) for the refusal case and the SetState(rsIdle) that follows it.

Naming gets its own table test against the article-name function, since it is pure and has sharp edges. Path separators, tabs and leading dots or dashes become underscores. Reserved device names such as CON and lpt1 get a trailing underscore, but Console is left alone. A bidi override character is dropped. A colon followed by a space becomes " - ", other characters that a memory card refuses (a bare colon included) become underscores, and a trailing dot is trimmed. Empty titles, blank titles and all-dot titles give an empty result. Long titles must fit in 255 UTF-8 bytes, keep the extension, and be cut between characters. I test this with both a two-byte accented letter and a four-byte emoji, because a cut through a surrogate pair would show up as U+FFFD after a round trip.

For the run itself, speech must go to a temporary name next to the target, never to the final name. That way Stop leaves the folder empty, while Stop during read-aloud deletes nothing. The temporary name carries the process id. A user's own temp.wav must survive a run with its content unchanged. A leftover hidden file from a process that no longer exists should be cleaned. I use the largest int as the pid, which is probably never a live process. With two MP3 articles, the second article should be read while the first converts. The folder should end up holding only First.mp3, Second.mp3 and temp.wav, the log should note the conversion, and the status should read "2 articles". Exiting mid-run should set Mp3AbortRequested, keep only the speech file, and read nothing further.

For failures, beFailNextInit makes the encoder refuse. The single message shown should start with the encoder error and say the speech is kept as First.wav. A Read requested while converting must be ignored so it cannot recreate files still being converted. A single-file run whose folder vanishes before the next article should report the invalid directory, go idle, leave the commands available for Read only ("R---"), and unlock the article. Refused texts, such as an unknown voice, must end reading at once without showing progress. SpeakTest with a bad voice must also stay idle.

Word positions need a check too. The engine reports offsets into the filtered text as byte offsets, two per character. These must map back to the article's own text. A filtered URL should highlight from "www", "today" should cover "today,", and progress should land just past it. With highlighting off, only a caret at the word's start is set, and LastWordHeard records it.